In the websocket server tests, a comment that describes the IdleKeptAliveConnectionsLetTheThreadSleep test is stranded above the OpenAnswered helper. It sits directly on top of the helper's own comment. That misleads anyone reading the file. The test's description should sit with the test it describes.

In this test file, two comments are stacked above the helper OpenAnswered. The first is the description of IdleKeptAliveConnectionsLetTheThreadSleep: kept-alive connections waiting for their next request leave the server's thread asleep, after a small answer sent at once and a large one sent over several turns. The second is OpenAnswered's own description. The helper was probably inserted between the test's comment and the test. Now a reader sees two unrelated comments on one function, and the test itself has no comment.

The fix is to move that three-line comment down so it sits directly above the TEST it describes. OpenAnswered keeps only its own comment. I am not rewording either comment or changing any code, so nothing about how the tests run changes and no new test is needed. Other files in the same change touch the server's send path and the HTTP serving tests, but this file only needs the comment moved.